For missing-image diagnostics ("Image file … not found", "item … not add beacuse file not exist!!"), the quick-fix suggests a replacement image file name even when the diagnostic's range is not the file name, for example the element keyword like BITMAP. Suggestions should only appear when the range really is the named file.

Today suggestReplacements matches the two missing-image message shapes and calls suggestImage(token, sources) on whatever text the range covers. Nothing checks that the token is the file the message talks about. When a diagnostic lands on the element's keyword, BITMAP gets treated as a misspelled image path, and a nearby bitmap gets offered as a fix that would overwrite the keyword. The message already has the file name in it, so I can use it to gate the suggestion.

I take the final path component of the token, after the last '/' or '\\', and require it to be non-empty and to appear in the message, comparing through narrowCopy. Comparing only the base name matters. The message can say gfx\list_tll.bmp while the token is sub/list_tll.bmp, and that case must still give sub/list_tl.bmp. An empty name, such as a token ending in a separator, gives no suggestion. A test should check that the message "Image file gfx\list_tll.bmp not found" with the token "BITMAP" gives an empty suggestion, and that the existing suggestions still come out as before.